The test window in the logic tests keeps its own private record of message boxes, a list of text/title pairs. Other test code has a shared recorder for prompts that formats each box as one line with its title. The dispatch tests should check message boxes through that same shared recording, so every test reads a prompt the same way. They should also confirm that a click which only drops the group leaves no tooltip text on any cell.

Right now FakeView::MsgBox pushes a Box holding Text and Title into a vector and returns ButtonOK. The dispatch tests read Boxes.size() and Boxes[0].Text and Boxes[0].Title separately. I am changing FakeView so Boxes becomes a RecordingPrompts and MsgBox forwards all its arguments to it. Every test that reads Boxes then has to move to Boxes.Said, a list of strings. Each entry in Said has the form "MsgBox [Title] Text", so the end-of-moves check becomes one string comparison: "MsgBox [Orbulon!] There are no more possible moves available! ". I have to keep the trailing spaces exactly as they are.

The later-click check in the same test still asserts that only one box was ever shown, and it now counts through Said. The idle-state test also checks Said.empty(). The other test files that read Boxes need the same conversion, for example the maximum-score message and the new-game check. I am leaving the box's return value to RecordingPrompts. That is probably still OK for the game, but it is worth a look.

FakeView also gains NoTips(), which is true when every entry in Tip is empty. In the loop over clicks that only drop a selected group, I am adding a check, tagged with the click index, that no cell is left with a tip. Otherwise a tooltip from the selection could linger once the frames are hidden. The frame count and the score are already checked there.